Chains that include focal operations such as focal("mean", 1, "square", true) are refused today with "Not built yet: focal". That means no neighbourhood-based processing is available at all. The engine needs to actually run these operations. Once it does, an invalid chain should fail for a real reason: a focal chain that references band B2 on a one-band source should report "Band B2 is out of range: the source has 1 bands." instead of the placeholder refusal.

Right now this file holds a single cached context set, pixel_contexts, keyed by PixelCacheKey. It builds and releases StreamContext workers, each with one mapped, write-combined host tile and a device alias. The neighbourhood engine doesn't exist yet. Focal chains stop early with "Not built yet: focal", so the existing refusal test pins that message. To run focal work I need a second cache keyed on what shapes its buffers: tile_bytes, bands, workers, plane_pixels and halo. I also need per-worker state that the pixel contexts lack: a second tile, its device alias and a second stream. That lets odd chunks fill one tile while even chunks work on the other.

I could widen StreamContext with those fields, but then every pixel context would carry an unused tile and stream. Instead I'm keeping them in a separate OddBuffers global. It lives beside neighborhood_contexts, is tied to the same key and is guarded by that cache's busy flag. init_neighborhood reuses init_base for the base group of plane_pixels floats. It allocates and zeroes both tiles so halo borders start out clean, and gives each worker result_planes device planes. The odd vectors are assigned nullptr first, so a partial failure leaves entries release_odd_buffers can skip. That function frees the odd tiles, destroys only non-null streams and clears all three vectors. The device aliases aren't freed separately, which I'm assuming is correct for mapped host memory.

The chain code still needs to accept focal, evict the old context set on a key mismatch and call release_odd_buffers next to release_contexts. The refusal test should then check a real focal validation error, such as an out-of-range band.